Tests of `vexofont dump` and `vexofont make` run the command with its output caught by redirecting descriptors. That is heavy and fragile. Tests need a way to run either command in-process and get its stdout and stderr text back directly from memory.

Right now each command has a private function in an anonymous namespace, Dump or Make, that does the whole run and says every line into a CommandReport. The public RunDumpCommand and RunMakeCommand only build a console report and call it. The test helpers go through RunInProcess, which probably redirects the standard descriptors to catch the text. The report already holds the lines, but nothing outside the file can hand it a report of its own.

I'll expose the private function by giving it the public name as an overload: RunDumpCommand and RunMakeCommand each get a form that takes argc, argv and a CommandReport pointer. The two-argument form stays and keeps printing to the console. This is cleaner than adding a second hidden entry point. To make it work, the anonymous namespace has to close before the function, and kDumpOptions moves up with the close to sit above it. In the testkit, RunReported builds a null-terminated argv from the words and runs the command with a default-constructed CommandReport. It then fills out and err from Text(false) and Text(true), and RunMake and the dump tests switch to it. Tests should check that the status, stdout and stderr text all match what the console run would produce, including the failure line on stderr.